In the grid's cell editor, pressing Ctrl+A selects the value, but the first key typed afterwards does not replace it. The selection is lost, so the user cannot select the whole value and overwrite it, as they would expect. Select-all followed by typing should replace the contents.

Right now TextPropiedades calls txtEdit->setMaxLength(25) every time it runs, and then calls setMaxLength again with tabla[columna].largo for columns 0 to 3. The comment I am adding notes two things. This runs on every key, and setting the max length sets the text again, which drops any selection in the box. So Ctrl+A selects the value, the next keystroke goes through TextPropiedades, the selection is lost, and the typed characters are added to the value instead of replacing it. Setting the length unconditionally is the cause, even when the value stays the same.

My fix is a small local lambda that calls setMaxLength only when maxLength() differs from the requested value. Both paths use it: 25 for columns outside 0 to 3, and the table's largo otherwise. I keep the same limits and only skip calls that change nothing, rather than moving where the length is set, because other callers may rely on it being set here. A real column change still resets the length, and then a lost selection does not matter. The test should double-click the amount cell, press Ctrl+A, type "15", and expect exactly "15". Then Escape should restore "10,00".